When an arrow or other extended key is pressed at the menu, the console treats its two codes (a lead code of 224 or 0, then the key's own code) as two separate keystrokes. So one press gives two "unknown command" passes, or a stray command such as H. One press should count as one key and do nothing at the menu.

Right now read_key hands back the lead code 224 and then the following code, for example 72 for Up, as two separate keys. The menu test shows what that does. Pushing 224 and then typing "H" gives a pass that echoes "\xe0" and a pass that echoes "H", and each is followed by the no-DMM notice. The real cause is the console: it should read the lead code together with the next code and return a single value, KEY_SPECIAL plus the own code. Adding that offset should keep it apart from ordinary characters and from KEY_CLOSED. I'd rather fix this in read_key than have every menu filter 224, because then every caller gets whole keys.

An edge case is a lead code, 0 or 224, at the very end of input. There is no second code, so read_key should report KEY_CLOSED rather than a half key. In the menu test, 224 followed by 'H' becomes one Up-arrow key. The expected output then loses both the "\xe0" pass and the "H" pass, and the menu still has to be checked to confirm it ignores special keys without echoing them. The console test should pin down the combined value and the closed-at-lead case.